The setup window's tests leave two things unchecked. First, whether `--version` gets the program's own answer depends on an exact string match buried in WinMain. Nothing tests that `--version` alone prints the version while `/b --version` is left to batch mode as its text. Second, nothing covers the user pressing the close box while the mailbox directory walk is running. The window should stay until the walk has read its next record, then the form should unload and the window go away. Both need pinning down under the virtual display, so neither can silently regress.

Today WinMain takes the text after the program name from `ProgramArguments` and compares it against "--version". On a match it writes the version line to standard output and returns without a window. That decision lives only inside WinMain, so this test program can check `ProgramArguments` but not what the program does with the result. I want the decision in a small shared piece that both WinMain and this test can call. The test can then assert that plain `--version` is a version request, and that `--version` after `/b` falls through to the form, because there it belongs to batch mode. Keeping the exact comparison and testing it by launching the executable would be heavier and would test less precisely.

The bigger gap is closing during a walk. `GetUsersWithMailboxes` yields to the window's event loop after each record it reads. So a WM_CLOSE that arrives mid-walk is handled between records, not after the walk. The behaviour I want fixed in a test is this: the walk reads exactly one more record, then the form reports itself unloaded, and the native window is destroyed. A user who closes the window during a long directory read should see it go promptly, not after the whole directory has been read.

To drive that, I need a directory that actually returns records without a real server. I'll write one object that is the Ado, the Command and the Recordset at once. `CreateConnection` throws a ComError, so there is no connection. The command setters do nothing. `Execute` hands back the same object, which reports five records, null fields and end-of-file after five `MoveNext` calls. Its `read` counter is what the test checks. The object lives on the stack, so `CreateCommand` and `Execute` return aliasing shared_ptrs that own nothing. I'll build the form's ports from fresh `SystemPorts`, swapping in this directory and a recording message box. That way any message the failing connection or the walk raises is recorded rather than shown as a dialog under the virtual display. The real event loop stays in place, since it is what pumps the close.

One edge case comes from running this group after "closing". The window destroyed in that group probably leaves a WM_QUIT in the thread's queue. If it is still there, the event loop would see it at the first yield instead of my WM_CLOSE. So the new group first drains any pending WM_QUIT with PeekMessageW before creating its own form and window. The order of the test also matters. Show the window and pump briefly so it is really up. Then post WM_CLOSE rather than send it, so it waits in the queue. Then call `GetUsersWithMailboxes` directly, so that the first yield inside the walk is what processes the close.

Around this, the WinMain change goes in alongside the shared request parsing, with the answer text coming from the same shared place. The walk's own changes elsewhere add journal notes for failed steps. Those don't affect this test beyond the recording box absorbing whatever is reported. The new group is registered in `main` after "closing", with its own ports, so it does not disturb the form used by the earlier groups.